When a minigame is started from the main menu and its starter is chosen again, a second start once left two frame timers running on the game. The tests should cover this so it cannot return, and check that the game's board still shows.

The minigame test fixture can already start a game from the menu with startFromTheMenu, and boardShown reports whether the board group's pieces show. There is no check for what happens when the starter is chosen a second time. The regression was a second start code running and leaving another frame timer alive, so the game ticks twice. I want one reusable fixture method that each minigame's test can call with its number, rather than copying the sequence into every test. It first needs an ASSERT that exactly one timer is live after the first start, so that a starter which never started the game fails clearly instead of giving a confusing count later. Then it chooses the starter again through RealStarter::again and runs a couple of frames. After that, mTimers.live should still be 1 and the board should show. It then checks the count again after ten more frames, which catches a timer that appears late. The file needs the gtest header for these assertions.